Tests that need to run inside a temporary working directory handle it inconsistently. One test file defines its own private helper for switching the current directory. Another test switches the directory by hand and restores it only on its final line, so a failing assertion that exits early can leave the process in the wrong folder and disturb later tests. Every test should get the same directory switch, with a guaranteed restore.

Right now the thread commands test file has a local CurrentDirectory class. It records std::filesystem::current_path() when it is built, changes into the given path, and changes back in its destructor. Copying is deleted. The log file test UnusableFileNamesLoseLinesSilently does the same work by hand: it saves previousFolder, calls fs::current_path, and restores it as its last statement. Its checks are EXPECT_TRUE, which do not leave the test, so the restore is skipped only if something throws or returns before that line. Even so, that gap is worth closing, and two ways of doing one thing should become one.

I'll move the RAII class into the testsupport namespace in the shared header where TempDir already lives, and call it CurrentFolder. The body stays the same: restore in the destructor, copy disabled. Both WriteDataCommand blocks in the thread test then use testsupport::CurrentFolder, and the log test uses a const CurrentFolder in place of the manual save and restore. I considered adding this behaviour to TempDir, but some tests create a folder without changing into it, and the blocked-write case changes into a folder that the test itself sets up. A separate scoped guard fits all of these cases. Behaviour should not change, so the tests that already exist are enough. I should look for any other hand-written current_path switches elsewhere in the suite.